A damaged or hand-edited user zeph.cfg can set text_multiplier to something that is not a positive number, such as -inf, 0 or nan. The game takes that value as the speech speed, so speech gets no time on screen. A value like this should be refused with a clear warning in the log, and speech should run at normal speed.

Today startGame sets textMultiplier straight from Session::getParam("text_multiplier").toFloat(). Nothing checks the result, so zero, negatives, -inf and nan all reach the speech timing. I'll put a small function in Session that parses the value and accepts it only when the float is greater than 0. Otherwise it logs "WARNING: text_multiplier '<value>' is not a number above 0; speech keeps the normal speed" and returns 1.0. Writing the test as `factor > 0`, not rejecting negatives, also catches nan, because every comparison with nan is false. Keeping the check beside the other config parsing in Session puts the warning wording in one place. startGame then only calls it.

In the damaged-data test, the zeph.cfg case gets text_multiplier: -inf next to the bad volumes. It now expects the new text_multiplier message, and I retitle it to match. The startup override test should use 0.5 so it pins that a factor below 1 but above 0 is still taken as written, both in the param and in textMultiplier.